When a design-pack script download fails, the fetch only reports a bare number, and every file-writing problem collapses into one "cannot write" value. The actual OS error (missing folder, permission denied, disk full) is lost, so neither logs nor tests can say what went wrong. I want fetch failures to carry their real cause: the network reasons as before, plus the OS error when the output file cannot be written. Each failure should have a readable description. The user-facing installer messages must stay the same, including "Could not write to hard disk." for file problems.

Today `HttpFetch` returns an `int` from the `HttpCode` enum. `kHttpOk` is 0, `kHttpCannotWriteFile` is -1, and the network failures are small positive values. The positive values are the installer's failure codes, and `HttpFailureMessage(int)` looks up its text by them. The -1 carries no detail, so the errno from opening or writing the file is thrown away. Internally, `Resolved::code`, `Connect` and `ReceiveInto` all pass these ints around, and success is signalled by comparing against `kHttpOk`.

I want to turn the network reasons into a scoped enum with its own `std::error_category`, and have `HttpFetch` return the project's `pw::Result<void>`. A write failure can then be a plain errno-based `std::error_code`, with no need for a sentinel. I considered a simpler fix: an extra errno out-parameter next to the int. That keeps two channels in step by hand and does not fit with the `Result` type used elsewhere. The enum values stay the same numbers (1, 2, 3, 4, 6, 7), so the installer's message keys do not move. None of them is 0, which matters because a zero `error_code` means success. The category's `message` gives each reason a readable text and falls back to a generic one for unknown values. `HttpFailureMessage` will take a `std::error_code`. It maps values in the HTTP category to the existing texts and returns "Could not write to hard disk." for anything else.

Some details need care. The `std::is_error_code_enum` specialization has to sit outside our namespace, at global scope after it closes. `make_error_code` must be declared next to the enum so ADL finds it. `Connect` and `ReceiveInto` should return an empty `std::error_code` on success. `Resolved` should hold an error instead of a code. The caller in the runtime download path currently passes `kHttpCannotWriteFile` when a pack identifier does not resolve to a file inside the folder. It probably should pass its own error instead, which still reaches the disk message through the fallback. Other callers of `HttpFetch` still need a look.

The tests should check that a successful fetch is truthy and still keeps every byte. Each failure case other than the unwritable file should compare its error against the enum value. The unwritable-file case, a path under a missing folder, should yield `no_such_file_or_directory` rather than a generic value.